The shared calculator state is one long flat struct. Persisted settings such as the info-box counts and the settings file path sit next to the units-resolver output such as the Engineering and Magnetics tooltip tables, and next to binary-mode leftovers such as the remainder. The convert state already lives in its own group, but nothing else does. That makes it hard to see which code owns which fields. I want the state split into named groups by concern, with no change in behaviour, and the keypad tests should follow the new layout while checking exactly what they check today.

The keypad tests reach straight into the flat state. They set `f.v.BinaryRemainder` before building the Binary keypad. They compare button tooltips against `f.v.EngUnitsTips` or `f.v.MagUnitsTips`. They seed `f.v.EngInfoCount` and `f.v.MagInfoCount` and read the settings file from `f.v.SettingsPath`. Once those fields move into groups, namely the binary/base group, the units group and the settings group, every one of these accesses has to name its group. Fields that stay at the top level, such as `WordSize` and `KeypadId`, are left alone. `f.v.convert` was already grouped, so it is the model the rest now follows.

The one access that is not a simple rename is in the info-box test. `InfoCase` keeps a pointer-to-member `uint8_t VarPub::*count`, so one loop can drive both the Engineering and the Magnetics keypads. C++ gives no way to form a pointer to a member of a nested member, so `&VarPub::settings.EngInfoCount` is not an option. I could replace the pointer with a lambda or accessor that returns a reference. The smaller edit is to retype the pointer as a member of the settings group's own type, `SettingsState`, and dereference it through `f.v.settings.*c.count`. That keeps the table data-driven and reads almost the same as before.

The rest of the work is in other files. The keypad face files for Engineering and Magnetics should hold only their face tables. The `frm_Ostrel` methods that live beside them move out: the menu handlers, `runKeypadResolvers`, `showKeypadInfo`, `layKeypadTips` and `UnitsFollowUp`. They probably go somewhere closer to the window, and I still need to check that each one still compiles against the grouped state. For example, `showKeypadInfo` receives the count by reference, so its callers must pass `vp_.settings.EngInfoCount`. The dispatch code should stop depending on the main window header and include the key host and the state header instead. Its local `isMarker` helper, which checks for "XXX" or "ZZZ", becomes a method on the value, `isResultMarker`. There is also a new option-dialog test that already uses `v.settings.UnitsF3_1` and `v.units.*`.

Some edge cases have to keep working. `showKeypadInfo` returns early when the box has already been shown this run or when the count is at least 7. Otherwise it raises the count by one and marks the box shown even if the settings record cannot be stored. It then writes the new count as one character in record 1: position 1 for Engineering, position 2 for Magnetics. None of that logic depends on where the count lives, but the reference has to point at the grouped field, or the test's count check will fail.

The tests themselves should not change what they assert. The tests in this file do not guard any particular layout of the state; they guard behaviour. So the same expectations must hold before and after the move:
- The Binary keypad shows the right word size and remainder keys for each case.
- Every keypad leaves no stale tooltip or disabled button behind.
- A units-dependent tooltip matches the resolver's table entry.
- Starting from 3, building a keypad twice shows one OK-only box and leaves the count at 4.
- Record 1 ends up with "4" at the right position.
- With the default settings, neither keypad shows a box and the settings file is byte-for-byte unchanged.

If all of these pass against the grouped fields, I have good evidence that the reshuffle moved storage without changing any behaviour. The compiler will catch any access I miss, which is the main reason to do it as a straight rename rather than leaving forwarding fields behind.